When the main frame is built, failures to create its essential child windows go unnoticed. If the rebar, command bar, status bar, the splitters, the tasks pane, the pictures pane or the monitor views cannot be made, the frame still reports success. The application then runs with a broken window that is missing parts it needs. Frame creation should fail cleanly in that case: no main window is left behind, and the frame's keyboard handling does not stay hooked into the message loop. Callers can then treat the frame as not created instead of using a half-built one.

Today `MainFrame::OnCreate` runs a fixed sequence: it creates `reBar_`, calls `CreateCommandBar`, `CreateToolBar`, `CreateStatusBar` and `AddUpdateEntries`, registers with the message loop, calls `CreatePanes`, and then returns 0 no matter what happened. Each helper is void and ignores the results of its own `Create` calls. `CreatePanes` passes whatever `pieces_.tasks->CreatePane` or `pieces_.monitor->CreateViews` return straight into `SetClient`, and it hands the pictures handle to `SetSplitterPanes` even when that handle is null. So when a pane's window cannot be made, the frame still looks created and has holes in it.

The standard way for a window to refuse creation is to return -1 from WM_CREATE. `CreateWindow` then fails and returns null, and the half-built window is torn down. To get there, the helpers need to report back. I'm changing `CreateCommandBar`, `CreateStatusBar` and `CreatePanes` to return bool, and `OnCreate` will return -1 on the first failure, including the rebar's own `Create`. The alternative the code suggests, checking `IsWindow` on every member after the fact in `OnCreate`, would spread knowledge of each helper's internals into `OnCreate`. Letting each helper check its own windows keeps those checks next to the creation calls. `CreateToolBar` stays void. The toolbar is a convenience, and the frame can work without it. `AddUpdateEntries` only sets up UI state, so it stays void as well. The declaration comment in the header should say what false means.

Inside `CreatePanes`, every link in the chain matters. That covers both splitters, both pane containers, and the three client windows from the pieces. I'll capture each returned HWND into a local and check it before `SetClient` or `SetSplitterPanes` uses it. In `CreateStatusBar`, the progress bar's result becomes the return value, and the status panes' `Create` before it returns early on failure. For the pictures pane to signal failure at all, `ImagesContainer::OnCreate` also has to return -1 when its list or thumbnail view cannot be made. That way its `CreatePane` probably yields null rather than a container with no views. That part belongs to a separate file but goes in together with this one.

The awkward edge case is ordering. Registration with the message loop, `AddIdleHandler` and the `registeredWithLoop_` flag all happen before `CreatePanes`. So a pane failure returns -1 after the frame is already in the loop. The frame's key filter must not be left behind after the window is destroyed. I'm relying on the teardown path that checks `registeredWithLoop_` to remove it. That path still needs a look to confirm it runs when creation is aborted, not only on a normal close. Failures earlier in `OnCreate` return before registration, so they don't have this problem.

Early returns also leave some children created and others not. Destroying the parent window takes the created children with it. Any member that only wraps a handle should be left in a state its destructor tolerates. That is probably already true, since the same members exist on a normal close.

For the test, the tasks fake gets a switch that makes its `CreatePane` return null. With that, `CreateFrame` should return nullptr and `IsWindow` should be false on the frame. A lookup of the "Brackenfly_MainFrame" class should find no window. A WM_KEYDOWN for VK_DELETE should not be consumed by the loop's `PreTranslateMessage`. That last check pins down the ordering concern above, because the tasks pane is created after the loop registration.